Every column-matrix kernel (correlation, cosine, covariance and related) makes its own padded, aligned copy of the input before it computes anything. This happens even though the bindings already hand each call a private copy of the array. That doubles memory traffic and peak memory for large matrices. The kernels should work on the copy they receive and give the same results.

At present cosine_cols_out takes a span of const doubles and allocates a Panel of n by p. A Panel is 64-byte aligned, zero-filled, and uses a leading dimension rounded up to a multiple of 8. The kernel copies each row into it and then calls upper_dot on that Panel. The other kernels probably do the same, for example to centre data before upper_dot or to build the u and valid buffers for upper_skipna_cov. matrix_stat in the bindings already extracts its own py::Matrix, so this second copy only exists because the kernels take the input as read-only.

I will replace Panel with a plain Columns view: a data span plus n and p, row-major with no padding. upper_dot, upper_euclidean and upper_skipna_cov will take that view. For upper_skipna_cov, valid becomes a bare span of the same shape. The matrix kernels will take a mutable span<double>, so any centring can happen in place. MatrixKernel changes to match. matrix_stat's Matrix stops being const, and the header comments will say the kernel may overwrite its input copy. With no padding, the dot and distance loops must no longer rely on ld being a multiple of 8 or on zeroed padding columns, so their bodies need a look. Tests should check that results are unchanged for odd p such as 1, 7 and 9, for NaN inputs on the skipna paths, and for n of 0 and 1.